During movie playback, frames only advance on the periodic tick. That tick comes every half frame, so on average each picture appears about a quarter frame late and drifts from its sound. Each new frame should appear when it is due, at any playback speed, so picture and sound stay together.

Today the worker thread in Run calls OnFrameTick only when m_bTick has been raised. Otherwise it sleeps for kPollInterval. The tick runs every half frame, so a frame whose start time falls between ticks is shown late. I want each step to work out when the next frame starts. I use the video stream's sample-to-time mapping for m_nCurSample + 1 and turn the gap from the current position into microseconds, scaled by m_fRate. Run then steps again at that moment, not at the next tick. I prefer this to shortening the tick period, which costs more timer wakeups and is still not exact.

The file class gets a small accessor, VideoSampleToTime, that wraps AVIStreamSampleToTime with the same index check as its neighbours and returns -1 out of range. Edge cases:
- While a jump is pending, nothing is due.
- When the next frame lies beyond the end position, or not after nPos, nothing is due either.
- A tiny gap at high rate should not mean a busy loop, so the wait has a floor of 500 µs.
- Pausing clears the due time.

A test should check the computed wait at frame middles, just before a frame boundary, exactly on one, at the end, and at rates of 0.5, 2 and 4.